A DMX grabber made in the keystone editor is placed at the middle of the output, where the first element's handle and delete button already sit. Pressing on the new grabber's grab does not select it: the only spots that take the press for it are its small parts, and its handle lies under the element's handle. Users should be able to select a grabber by pressing anywhere on its grab, away from its corners and buttons, and its handle should lie where no element's handle covers it.

At present `zvt_keystone2grabber::draw` draws the grab surface through the 2D evaluator maps, then the construction lines and the pivots, and ends with `draw_handle_block()`. Nothing in that path records the grab surface as a place that takes the mouse, so a press there falls through to whatever else is below. A newly made grabber lands at the middle of the output, so the nearest hit is probably the first element's handle or delete button. The grabber's own handle, drawn by the shared handle block, most likely sits at the same spot as that element's handle and is covered by it.

I'll make the grab itself a hit area by calling the widget's new `record_hit_area` with the positions of the `lower_left` and `upper_right` pivots. I place the call before the construction lines and before the depth step, so the corners, delete button and handle, which are drawn nearer, keep their own presses. The pivot positions can give the corners in either order. `record_hit_area` sorts them and clips the area to the scissor, so I don't need to handle that here.

I'll replace the handle block with a grabber-specific handle, `draw_own_handle`. It is shifted one delete-button width to the side, so it sits beside the delete button, and lifted by `grabber_handle_lift`. Its fill is dark red while selected and fully transparent otherwise, with a light grey frame.

Only raising the depth would not help, because the grabber's handle would still overlap the element's handle. The test should make a grabber the way the editor does, draw the keystone page, and check that the grab spans more than a few pixels. It should then press and release at a quarter of the way across the grab and at its vertical middle, going through the canvas's mouse dispatch, and expect the selection to be exactly that grabber.